When a correlated sub-query is run again for each outer row and its result table cannot be re-used in place, the executor frees the previous table and returns a new one. An enclosing query whose bound fields or row sources still point into the old table is then left referring to a freed table. Rebuilding must leave those references valid. A related fix: inside a grouped query, a sub-query's reference to a group column should read the group's value.

Today `BuildResult` resets `Reuse` before a grouped build. `TakeReuseTable` and `BuildAggregateResult` free the re-use table whenever its shape no longer fits, and the fresh table goes out as the result. The enclosing query still holds field proxies into the old table, and its row sources may too, so they point at a table that no longer exists. Filling the old table again in place only covers the case where the shape matches exactly. The grouped family always makes its table anew, so it can never take that path.

My plan is to keep `Reuse` alive through every family and decide at the single exit of `BuildResult`. If the held table and the fresh one are both temporary and have the same field count, and each field matches in type, size and decimals, the old table takes over the new table's cursor and stays the result. Otherwise the new table is returned as before. This needs a layout check that is looser than `exSameShape`. The comments and the `TakeReuseTable` contract have to change, since it no longer frees the table. I also need to rule out the case where `Reuse` already is the result. Separately, the grouped rebinding has to walk nested sub-queries so that their group-column references get rebound. A test should run a grouped correlated sub-query inside an outer query over several outer rows and check the values it reads.